A hand played through the Play Record window cannot be reviewed today, because the record gives the reviewer no way to read the dealt hands, the trump, or the cards played in order with their seats. The wanted outcome is a full review of that hand, card by card, like the review a game sheet's hand already gets.

PlayRecord stores the deal in `dealt_`, the finished tricks in `tricks_`, and the trick still in progress in `current_`. Outside the class, the only read access is `Text()`. `HandAsDealt(Seat)` exists but is private. A request for the reviewer needs all four dealt hands indexed by seat, the trump, and one flat sequence of plays that each carry their seat. I am adding three public accessors for this. `HandsAsDealt()` loops over `kAllSeats` and fills an array through the private `HandAsDealt`, so the deal-position arithmetic stays in one place. `Trump()` returns `trump_`. `Plays()` appends every trick's plays and then `current_`, which means a partly played trick still gets reviewed.

I am deliberately not moving rules logic into PlayRecord. The reviewer's request builder takes the first play's seat as declarer. It replays the cards through PlayState and stops at the first illegal or out-of-turn card, with a message. So `Plays()` has to keep plays exactly in the order they were made, including the open trick. When trump is None or nothing has been played, the builder returns the request without any plays. A test should check that `Plays()` returns the tricks in order followed by `current_`, and that `HandsAsDealt` puts each seat at `Index(seat)`.